The pass report written with `--report` is meant to hold one JSON object per line, one per input. Today each object is pretty-printed over many lines, so a file covering several inputs cannot be read line by line. Recording paths can also hold bytes that are not UTF-8, such as Latin-1 names. Those bytes are copied into the JSON unchanged, which leaves the file invalid UTF-8 and so invalid JSON. The report should be true JSON Lines: one compact object per input, always valid UTF-8, with any odd byte still recoverable from the text.

`PassReportJson` starts with "{\n" and writes each numeric field through a lambda that formats `  "key": value,\n`. The product key gets the same indented layout, so every object spans many lines. The help for `--report` already promises one object per line for several inputs, and the output breaks that promise. The escaping in `AppendJsonString` walks the name one char at a time. It escapes `"` and `\`, turns bytes under 0x20 into `\u00XX`, and copies every other byte as it is. A path holding 0xE9 from a Latin-1 file system therefore ends up as a raw byte in the report, and a JSON reader will reject it.

The layout fix is simple. The opening becomes "{", the number lambda writes `"key":value,` with no spaces or newlines, and the product key and its trailing comma lose their padding as well. The key order stays the same. The trailing newline that already ends each object then marks the end of a record.

Encoding the bytes takes more thought. `\u00e9` looks natural, but it claims the name contained U+00E9, and a reader could not tell that apart from a real é written in UTF-8. Replacing bad bytes with U+FFFD loses the byte. Base64 for the whole path would make every report unreadable to a person. I will instead write a stray byte as the literal four characters `\xNN` inside the decoded string, which is `\\xNN` in the JSON source. Valid UTF-8 passes through untouched. To keep this unambiguous, a real backslash in the name has to be doubled in the decoded value as well, which is four backslashes in the source. A genuine "\x80" in a file name then decodes as `\\x80`, and a stray 0x80 byte decodes as `\x80`. Quotes stay as `\"` and control bytes stay as `\u00XX`.

That needs a strict UTF-8 check that returns the length of a well-formed sequence at the front of the text, or 0. The check has to reject several cases. A continuation byte cannot lead, and neither can C0, C1 or F5 and above. An E0 lead needs a second byte of at least A0, and an F0 lead needs at least 90, which rules out overlong forms. An ED lead needs a second byte of at most 9F, which rules out surrogates. An F4 lead needs at most 8F, which keeps the value at or below U+10FFFF. The sequence also fails when it is cut short by the end of the string, or when a later byte is not 80 to BF. When the check fails, only the lead byte is escaped and scanning resumes at the next byte. So "\xC3(" gives `\xc3` followed by a plain "(". Taking a `std::string_view` and removing prefixes keeps the loop simple.

The help text for `--report` should say that the output is JSON Lines with compact objects, and should describe the `\xNN` and doubled-backslash convention, since anyone reading these files has to undo it. Other code that reads or writes reports probably relies on this function, so I still need to check whether any of it expects the old indented form.

In the tests, the exact-string test should pin the compact form and the key order. The escaping test needs the quadrupled backslash. A table-driven case should then cover a Latin-1 path, UTF-8 that stays as it is, a four-byte character, a sequence cut short at the end, a lead byte with no continuation, an overlong '/', a surrogate, a value past U+10FFFF, and a name that really contains "\x80" next to a stray 0x80 byte.